The archiver keeps a separate "output refused" stop flag beside the cancel flag. It is set on a refused read and on a disk-full refusal, and cleared at operation start and item reset, but it probably no longer decides anything. It should go, so the cancel flag alone records a stop.

Today StartOperation and ClearItemStops clear both FProgressCancel and FOutputRefused. KeepReadStops sets FProgressCancel for a Cancelled or Refused read and additionally sets FOutputRefused for Refused. WriteWithRetry sets both when the user will not retry after a full disk. The header says the flag makes the call end with the disk-full error, but every place that sets it also sets FProgressCancel. The stop itself is therefore always recorded in FProgressCancel, and the extra flag only duplicates it. Before deleting it, I still need to confirm across the project that no reader of FOutputRefused remains, for example one that picks the disk-full error code.

I remove the member and its comment, every assignment to it, and its mention in the KeepReadStops comment. I keep FProgressCancel's handling exactly as it is. A test should pin down that a Refused read and a declined disk-full retry still stop the operation. It should also check that the call still ends with whatever error it reports today, and that a new operation or item starts unstopped.